GridThreshold is slower than it needs to be. On each of its up to ten refinement passes it walks all 256 grey levels of the histogram again, just to split the cells into a dark class and a light class. The threshold and class means it returns must stay exactly as they are now, but the work per pass should not grow with the number of grey levels.

Right now GridThreshold builds a histogram of the grid greys and takes the rounded mean. It returns 0 when no bin lies above the mean. Then it iterates: it splits at t, computes lowMean and highMean, and moves t to their midpoint. Each pass rescans all 256 bins to get countLow, sumLow, countHigh and sumHigh. Those totals only depend on cumulative sums up to t, so I can build running counts and running grey sums once, then read the low class at index t. The high class is the total cell count (N * N) minus the low count, and sum minus the low sum. This keeps the same arithmetic and rounding, so the results should be identical. It is cheaper than caching per-threshold results or capping the passes, which would change behaviour. The wider work is probably about cutting per-frame cost, as the tile-measurement changes elsewhere suggest.

The early exit becomes: every cell is at or below the mean. That is the same as the old "nothing above the mean" test. I add a guard on mean > 255 so the cumulative arrays are never indexed out of range, even though greys should keep mean within range. The midpoint t stays in 0..255, since both class means are greys. A test should compare the old and new lowMean, highMean and return value on varied grids: a uniform grid that returns 0, a two-level grid, and a grid with many distinct greys.